The geometry, watermark and face actions are listed in the filter registry, but their names make nothing there; they are built through a separate action factory instead. All own filters and actions should come from the one registry by name, and the surrounding code should stay tidy.

In this file, defaultServices wires the app hooks. registerFilters calls filters::registerCustomFilters, and buildActionsLibrary and buildEffectsLibrary each pass d.loadingTarget() to the matching catalogue builder, each written as a long one-line lambda. The real work is elsewhere: the registry's ownFilters table gets create<> factories for the crop, flip, resize, rotate, scale, watermark and face classes, and callers move from makeOwnAction to filters::makeFilter. The library builders then depend on the registry being filled first, which the registerFilters hook probably already handles before the libraries are built; that ordering is worth a look.

Here nothing changes in behaviour. I only rewrap the two library lambdas onto several lines so they match the project's formatting. The tests must call registerCustomFilters before building either library, check that every action name yields a fresh object and that near-miss names yield nullptr, and that the action-library thumbnail size check now applies to Tile only.